The code that turns an arch axis into a line is written out three times. The axis's member number is parsed, the member is looked up, and its two support joints are fetched and checked for being apart. One copy decides which axis a support crosses, one picks a column's bubble label, and one finds axes drawn without a line. The copies already differ, since one also skips unlabelled axes. Resolving an axis's line should happen in a single shared place, so these callers cannot drift apart further.

Today CrossingAxis loops over model.ArchAxes and, for each axis, parses MemberText, calls FindMemberIndex, fetches SupportJoint for NodeI and NodeJ, and skips the axis if either joint is missing or the two points coincide. Only then does it test OnSupportLine against the joint and the other end. The column-labelling code has its own LineOfAxis, which also rejects an axis with an empty Label. AxisWithoutLine repeats the same chain inline to decide whether a labelled axis has no line.

I'm lifting the shared part into one function, LineOfArchAxis. It returns an optional pair of points, and I declare it in the shared header next to SupportJoint and OnSupportLine, adding the <optional> include there. It does only the member and joint resolution. The empty-label check belongs to the column-label caller alone, so that caller now tests Label itself before asking for the line. I could have kept the label check in the helper, but CrossingAxis never filtered on label, and that would quietly change which axes count as crossing. The old local AxisLine struct and LineOfAxis go away in favour of the shared ArchAxisLine. AxisWithoutLine collapses to "no line means return this axis."

Behaviour should stay identical in all three places. An axis fails to yield a line when its text does not parse, when its member is unknown, when a joint is absent, or when the joints coincide. A test should cover each of those cases and confirm that CrossingAxis, the column label, and AxisWithoutLine pick the same axes as before. It should include an axis with an empty label and a valid member: that axis is still found by CrossingAxis but ignored for column labels.